The graphics set-up shows missing-extension warnings in an "ERROR" message box on its own. That is wrong for the benchmark and other headless callers. Each caller should decide whether and where those warnings appear. Separately, the 800-pixel drawable size is repeated as a magic number in several programs and tests, and it should have a single shared definition.

Right now `InitGraphics()` takes no arguments. When `GL_ARB_point_parameters` is absent, or its entry points cannot be found, `LookUpPointParameters` calls a local `ShowGraphicsError`. That helper goes straight to `ShowUserMessage` with an "ERROR" caption. As a result the render layer depends on the app's user-message code, and every caller gets a box whether it wants one or not. My plan is to pass a plain function pointer into `InitGraphics`. A null pointer will mean "say nothing". I'm choosing this over adding another global sink in render, because the app already owns message routing. The main program, the capture tool and the tests will pass a warning function from the app side. The frame bench will pass null. I also need to drop the `user_message.h` include from the graphics source.

I'll move the drawable size into the graphics header, next to the platform struct, since the screenshot and capture frames both use it. The capture tool, the bench and the test viewport will then use that constant instead of their own 800. Tests should check two things. With a recording sink, a missing extension produces the "ERROR" text. With null, nothing is reported and `InitGraphics` still returns true.